The five field definitions of the remembered department choice table (cdsbm) are copied by hand into the form constructor, the unit test fixture, the fuzzer and the benchmark. If one copy drifts, the tests and the form stop matching. The layout should be defined once, next to the queue code that fills the table.

The benchmark BM_PreTickAndCompose builds its own cdsbm MemTable. It adds f_bmbm, f_bmmc, f_plxh, f_bmlx and f_flbm by hand before calling queue::PrepareChoiceTable and CreateDataSet. The DeptChoiceTest fixture, the fuzzer entry point and the TFrmspbqdy constructor repeat the same five AddField calls. Nothing ties these copies to the code in the queue module that writes and indexes those fields, so a renamed or resized field could break only some of them.

The other tables already follow a pattern: DefineConditionFields, DefineSearchFields and DefinePrintFields. I'll add a matching DefineChoiceFields in the queue DeptChoice module, next to PrepareChoiceTable, and declare it in the header. I'm keeping it separate from PrepareChoiceTable rather than merging them. The form defines fields in its constructor with the other tables, and it probably prepares the index at a different point. Every call site then switches to the new helper, and the form needs the DeptChoice include. The existing DeptChoiceTest cases already cover the layout. They should still pass unchanged because they now use the shared definition.